Calling SetShortCut on a menu item or action with a text such as u"Ctrl+S" fails with a compiler error that doesn't explain itself. The build should instead stop with a plain message saying a shortcut is a number, and show how to get one with TextToShortCut or ShortCut.

SetShortCut on TMenuItem and TCustomAction takes only a TShortCut, which is a Word. Passing a text therefore ends in a bare overload mismatch that never points to TextToShortCut. I plan a constrained template overload that accepts anything convertible to String. Its body names a helper whose static_assert depends on the text type, so the assertion fires only when someone actually calls it with text. I prefer this to a deleted String overload because a deleted one carries no message. Because the template matches the text type exactly, it beats any conversion.

Having two overloads makes &SetShortCut ambiguous where the property is registered, so both registrations need a static_cast to the TShortCut signature. Tests should pin down three things. Numeric calls, including ShortCut(...) results, still compile. The ShortCut property still reads and writes. A text argument fails to build with the message. One case still needs a look: a char literal such as u'S' must not reach the template if String can be built from a character.